The light and view dialog state structs expose their fields under the control names the dialogs were built with. These are Check1..3, Option1/2, and a Text array with an unused slot 0. The light position is also split oddly across Text1..3 and Text16. Anyone reading or testing the state has to keep a lookup table in their head to know that Text[9] is the ambient green or that Text[5] is the near plane. The state should instead say what each value means: position, colours, volume, and the checkbox and projection choices. The dialogs must keep their current widget names and behaviour.

LightDialogState holds three bools named Check1, Check2 and Check3, plus a 17-slot string array named Text. Index 0 of that array is unused. Slots 1..3 and 16 hold position x, y, z and w. Slots 4..7 hold diffuse, 8..11 ambient and 12..15 specular. Form_Load and Command1_Click map between the light and these slots through a small kPositionBox table and offsets of 4, 8 and 12. ViewDialogState has Option1 and Option2 and a 7-slot Text array whose slots 1..6 hold left, right, top, bottom, near and far. The tests read as puzzles as a result. Checking "f.Text[16]" against "0" only makes sense if you already know slot 16 is position w.

I'll give the state meaningful names. The light gets useLight, twoSided and globalAmbient, plus four 4-element arrays: position, diffuse, ambient and specular, in x/y/z/w or R/G/B/A order. The view gets orthographic, perspective and a 6-element volume array. The loops in Form_Load and Command1_Click become straight index-i copies, so the kPositionBox table goes away. The ViewDialogState volume can be filled with a single brace initializer. The behaviour has to stay exactly as it is. Orthographic stays selected for any ProjectType other than 2. OK writes 1 or 2 from the two bools. FieldToSingle and FormatFieldSingle still do the conversion.

I could leave the arrays and add named index constants instead. That would still carry the dead slot 0 and the Text16 oddity, and it wouldn't make the struct self-describing. The control numbering, Text16 included, only matters to the Qt dialog's objectName values, so it belongs there. The dialog will carry a spec per control with its number and a member pointer into the state. Check1..3 and Text1..16 keep their names, and every widget is bound to its field. The setText/setChecked calls then move into the construction loop, and the fixed-size checks_ and texts_ arrays become lists of widget-plus-field pairs. Accept should walk those pairs back into state_. The texts_ entries point into state_ arrays. That is fine because state_ is a member that doesn't move while the dialog lives, but I'll keep the pairs paired with state_ and not a copy. The view dialog presumably needs the same rebinding. I still need to look at how it reads Option1/2 and the Text boxes.

The edge cases are carried over unchanged. Position w must still land in position[3]. Unequal bool states must still resolve exactly as before in Command1_Click. ProjectType 7 must still load as orthographic and write back as 1.

The tests only need renaming, but the renamed assertions should pin the mapping down. After Form_Load on the 0.1234568 light, position[0], position[3], diffuse[2] and ambient[1] must hold the formatted values. useLight, twoSided and globalAmbient must mirror Enabled, TwoSides and GlobalAmbient. The directional-light case should set position[0..3] to 10, 0, 0, 0. On the view side, volume[0], [1], [4] and [5] must show -20, 20.5, 0.01 and 2000, and the orthographic/perspective flags must round-trip through ProjectType 2 and the fallback to 1.